The calendar and gantt views now draw on one shared surface widget instead of each having its own. The accessibility factory still expects the two old surface classes, so screen readers lose both views. Accessibility needs to keep working for both controls on the shared surface.

Today createInterface compares the class name against CalendarSurface and GanttSurface and picks calendarAccessibleSource or ganttAccessibleSource from that. Both of those classes go away. ucAgenda and ctlGantt each build a ViewSurface, passing their private part and a logging category. From now on every view surface reports the same class name, so the name can no longer tell which control owns the surface.

My plan is to match ViewSurface once and let the sources decide. I try calendarAccessibleSource first and fall back to ganttAccessibleSource when it gives nothing. This probably works because each source factory looks at the control the surface serves and returns null for a control it does not know. That still needs a check in the source code, because the fallback depends on the calendar source really returning null for a gantt surface. I could instead add a type tag to ViewSurface, but the sources already do this check, so a tag would only repeat it. The includes change to shared/viewsurface.h. The cColorLabel branch stays the same. A test should create an agenda and a gantt, query the accessible interface of each surface, and check that each one gets the right view's source.